The workstation wake-up wait can carry leftovers from one wait into the next. If a new wait is prepared while the previous one still has a request running or its short close pause pending, the old answer or the old "finished" result can land in the new wait. The wait's state is also spread over several flags that can contradict each other, and it is invisible from outside, so tests cannot follow it. Each wait should be fully separate from the one before, and its current stage should be readable and reported whenever it changes.

Today WakeUpMonitor tracks a wait with a handful of independent members: m_running, m_activated, m_inActivation, m_portAfterIP, m_requesting, plus a WakeStatus of Nothing/HasIP/HasPort and a stored m_end for the close. The close pause is a single ClockTimer member whose timeout emits finished from m_end, m_clientIP, m_maxWaitTime and m_errorMessage. Because that timer and the running request belong to the monitor and not to a particular wait, prepare() starting a new wait does nothing to stop them. A pending close pause fires into the new wait with the new wait's fields, and a request still in flight calls its done handler on the new wait's state.

The flags are also the source of the awkward reasoning in the code. Whether a request's answer leads to "timers start" or "next tick is an interval away" depends on m_inActivation. Whether a port request follows the address depends on m_portAfterIP. Whether a tick is skipped depends on m_requesting. Nothing stops them from combining into states that make no sense. I want one Step value that names where the wait stands: Idle, Prepared, the three activation requests, waiting for an address, the two WakeTimer address/port requests, the address being known, the port request, the port answering, and Closed. running() and requesting() then come from the step. activated() and tickDone() collapse into requestDone(next), where the caller says which step follows. A small activating() helper tells the activation steps apart. A stepChanged signal and a step() getter make the stage observable, and Q_ENUM lets it print in tests.

For the leftovers, I considered guarding every callback with a generation counter. A context QObject per wait is simpler and fits how Qt drops connections. The wait's requests and its single-shot close pause get that object as their context. prepare() deletes the old one and creates a fresh child of this, so anything pending from the old wait dies with it. If the old wait was still requesting, prepare() first calls m_requests.abort() so the request layer does not keep working for nobody. The close pause then probably captures its outcome at close time instead of reading a shared m_end. That way only one copy of the end exists.

The monitor now talks to SchoolRequests instead of SchoolChannel, so the constructor signature changes. Whoever builds the monitor has to pass the requests object instead; that call site still needs a look. query() runs on the current wait's context. dropRequest() stops a running request before CloseWakeUp, so a cancel during a request does not leave an answer arriving after the close.

Edge cases to keep right. activate() acts only from Prepared, and it must check again after LogTimer_Timer, since that call can close the wait. A WakeTimer tick that falls during any requesting step is skipped, as before. A request that fails counts as an empty answer. After a close the step is Closed, and the outcome follows ClosePauseMs later, not at once. Calling prepare() from Idle must not call abort(), because nothing is running.

Tests should check these things. Preparing a new wait during the close pause of the previous one yields no finished for the old wait. An answer to an old request that arrives after a new prepare changes nothing in the new wait. prepare() during a request aborts it exactly once. Cancel during a request drops it and still finishes as cancelled after the pause. Ticks are skipped while a step is requesting. The stepChanged sequence runs as expected, for a powered-off workstation and for one that is only offline.